When a window that another window owns is closed, the owner should come back to the top, above any other window of the program that was over it, and should take the keyboard again. Its previously focused field should get typed text at once, without the user clicking it first. This must also hold when the owned window closes itself from one of its own buttons' callbacks. Today the test only checks that the owner still exists and accepts typing after a click, so a wrong stacking order or lost keyboard focus goes unnoticed.

The close test has only the owner and the owned window. After the owned window closes, it checks that "Owner" appears somewhere in the `xwininfo -root -children` output and "Owned" does not. It then clicks field A before typing. The click hands the field the focus, so the test would pass even if closing left the keyboard nowhere. And with no other window of the program on screen, "on top" is never actually checked.

On the platform side, `FltkWindowRaise` only calls `show`, then `XRaiseWindow`, and flushes. Raising changes the stacking order but not the X input focus. FLTK's own focus is not touched either. So an owner raised after its owned window goes away can end up on top yet deaf to the keyboard. I want the raise itself to make the window the one that takes input, not only the close path. An owner coming back is exactly a raise, and other callers of raise probably expect the same. The close path probably calls raise on the owner, but I still need to confirm that.

In the raise, I call `XSetInputFocus` only when `XGetWindowAttributes` reports the window as `IsViewable`, because X refuses to focus an unmapped window. Inside the window, I call `take_focus` only if `Fl::focus()` is missing or lies outside this window. That way a control that already had the focus keeps it, since FLTK's group remembers the last one, rather than being reset to the first control. A raise of a window that is not shown still returns early.

For the test, I add a small helper that lists the titles of the top-level windows in stacking order. It relies on xwininfo listing the root's children from the top down. It keeps only lines with a window id (`0x`) and a quoted title, so it needs `<sstream>`. A second program window, "Other", is shown after the owner at an offset, so the starting order is Other, then Owner. After closing the owned window through the close request, the test calls `Settle()`, because restacking is asynchronous, and then expects Owner above Other. The old `owner_win` value is no longer needed. The screenshots become root captures so the stacking is visible in them.

Then a second round. The test raises Other through `GUIWindowOps()->window_raise` and checks that it is on top. It shows the child again over the owner and has its X button call a callback that closes its own layout with `GUICloseWindow(e->layout)`. That is the edge case of a window torn down from inside its own event handling. After the close, the test expects Owner above Other again. It then types "r" with no click and expects field A to read "qr", which pins down that the keyboard really returned to the field that had it.

The exact-list comparisons assume no other titled top-level windows exist on the test display. That probably holds for the bare X server these tests run on, but it is worth keeping in mind if the assertions ever fail there.